The command-line tool's exit statuses are plain ints, so any integer can slip through as a status and nothing stops a command from returning a meaningless value. The statuses should become a distinct, checked type across every command, `connect`, and `failure`. A stray number should then fail to compile.

Today `Exit` is a namespace of `int` constants. Each command, including RunRecord, returns `Task<int>`. The early returns rest on `Done` being zero: `if (const int status = co_await session.connect(job))` and `if (const int s = session.failure(...))` leave whenever the value is nonzero. That works, but the type says nothing. Any integer can be returned, compared, or mixed with other counts. I want `Exit` as an `enum class`, keeping the same numeric values, including `Interrupted` at 130, so the process exit codes don't change.

The catch is that a scoped enum has no implicit conversion to bool. Every "if nonzero, return" test has to become an init-statement with an explicit `status != Exit::Done`. I could add an operator or a helper, but an explicit comparison is plainer and keeps the meaning visible. All of these follow suit: `CliSession::start`, `connect`, `failure`, the measure helper `show`, the local status variables there, and `list`/`get` in the files command. Where the enum finally becomes the process exit code, a `static_cast<int>` is probably needed, and I should check that spot. A test should pin down that each failure path still yields the same numeric code and that success is still 0.